A program that closes the simulator's port and then opens it again cannot get back in: the second opening is refused. Real serial devices allow closing and reopening freely, so the simulator should too. Add a test that reopens the port several times and checks that each opening answers a version request.

Right now the simulator's Pty opens its own descriptor on the slave, named slave_, and sets the raw 9600-baud termios through it. It keeps that descriptor open so the master never reports a hang-up between the program's openings of the port. The program under test sets TIOCEXCL, though, and because our slave_ keeps the terminal alive, that exclusive mode outlives the program's own descriptor and refuses its next open. The fix is to hold only the master and apply the termios through the master, since settings made there reach the slave.

Doing this has a cost. While nothing has the slave open, the master reports a hang-up all the time, so the poll loop would spin. I plan to stop polling the master for an idle period, tracked in masterIdleUntil, fold that deadline into the timeout, and reset it when a simulated hang-up closes the pty. The test opens the port three times in a row, checks that each Port IsOpen, and checks that each one gets DefaultVersionReply.